A skinned window's shaped outline, meaning which of its pixels count as opaque, is not taken again when a window canvas draws opaque pixels over parts that were see-through. Those drawn areas are left out of the window's shape until something else happens to refresh it. Whatever a canvas draws should be in the outline at once, and should stay there until the window renders over that area again.

The canvas copy loop walks each row. Wherever the drawn colour differs from the window surface in its low 24 bits, it writes the colour with alpha forced to 0xFF and marks the surface dirty. It then invalidates the peer. Nothing tells the host that the set of opaque pixels may have grown, so the peer probably keeps using a stale outline. The host now tells its peer through OutlineMayChange when layout, look or size changes. Canvas painting does not go through any of those paths.

I plan to note, for each pixel I overwrite, whether its previous alpha was below kShapeAlphaThreshold. That is the threshold the shape code uses, so my test for "newly opaque" matches its own. Only if some pixel crossed it do I call m_host->OnCanvasMadeOpaque(). Pixels that were already opaque and only change colour should not force a new outline. The host keeps a flag so that its next UpdateWindow also reports a possible outline change, since the render wipes what the canvas drew. A test should check that canvas drawing on transparent pixels changes the outline and that recolouring opaque pixels does not.